In the output settings grid, the "行間設定" button appears when the editor flag is on, but pressing it does nothing useful. Operators still have to type the Y coordinate of every question row by hand so that the rows line up on the guide spacing. Pressing the button should first ask for confirmation. It should then place the rows whose names begin with "質問", in code order, at the first one's Y plus a whole number of guide (縦間隔) steps. All of it should happen in one step, and the grid should show the new values. If the operator declines or a write fails, nothing should change.

Today the owner's handling of 1147 ("before a command") takes over only the move grid's kCmdMoveMarkedRows. Every other command, the 行間設定 button included, falls through. The output header registers that button with a literal command number of 24, so nothing in the owner can name it. I give that number a name, kCmdAlignQuestionRows, in this header, next to kCmdMoveMarkedRows. The output header and the notice handler can then share it. In HandleGridNotice I take the command only when g_openGrid.outputSettings is set, because the same number may mean something else in another grid. I answer 1 whether or not the operator agreed, since the owner has taken the command either way.

The adjustment itself is a new declaration here, AdjustFieldYCoordinates. It asks "Ｙ座標の調整を行います。" and runs the updates in one transaction. It returns -1 on No or on a refused write, and the database layer reports the failure. When rows change, the grid has to read them again. The move path already does this by sending 1138 straight to the slot window. I pull that into RefreshOpenGrid so both commands refresh the same way, and the raw message constant leaves the notice file. The header texts the open grid now keeps, headerTexts, belong to the reworked header layout rather than to this command.

Edge cases: no question rows at all, a single one (nothing moves), and a 縦間隔 that is missing or zero. Tests should pin these down: rows in code order come out first Y + n × spacing, No leaves everything unchanged, one refused write rolls back all of them, and the grid refreshes after a successful run.